When a bank statement import is cancelled, fails or succeeds, the window keeps no short, lasting note of what happened. The only feedback is a passing dialog, or nothing at all when the import is cancelled. The user should see a persistent outcome line, like other actions give, so it is clear whether the data changed.

Today importBankFile runs the import on copies of the header and rows, then branches three ways. On cancel it returns false silently. On failure it shows ui.error with kBankImportError plus the failure text. On success it assigns the header, applies the rows, brings the window to the front and shows an inform dialog with the count. None of these paths leaves an outcome on the Ui. I want each path to call ui.showOutcome. I'll reuse the shared helpers from app/outcomes.h, importStoppedOutcome for the cancel path and rowsReadOutcome with the count and a "z wyciągu bankowego" source for success, so the wording matches other imports.

For failure I write a literal saying the data is unchanged. That holds because the header and rows are only taken over after both checks. The existing dialogs stay as they are. A test should pin down that each of the three paths sets the expected outcome, and that cancel and failure leave the workspace untouched.